The "Choix police" entry in the measuring window's illustration menu does nothing today. Picking it should open a font picker that offers scalable fonts only and starts on the view's current font name and bold setting, at a size of about 1 % of the picture's height so it reads well on the image. The chosen font should apply to the view, and its name should also go to the full-size copy. Cancelling should leave everything unchanged. The test scripts must be able to drive this dialog like the other prompts.

Every user prompt goes through the Prompts layer. Each one (message, input, open, save and pop-up) first checks whether a Script is active. If one is, it hands a Request to `current->take` and uses the scripted Step. If not, it shows the real Qt widget. There is no font prompt, so `Illus_Click` has no case for index 5 and cannot be tested. `describe` names each kind from a static array indexed by `int(r.kind)`. A new `Kind::Font` needs a matching "font dialog" entry there, or reporting an unexpected step would read past the end of the array.

I am adding a small value type to the prompts layer holding a name, a size and a bold flag. I am not passing QFont through it, so that scripts and callers never depend on font matching. The font dialog sets the Request's text to the font name and puts the initial size in a new `size` field, so tests can check the 1 % rule. Step gets a font member and a `Script::font` builder, where nullopt means cancel. The real path builds a QFont, sets the point size only when it is greater than zero, sets bold, and calls `QFontDialog::getFont` with `ScalableFonts`.

In `Illus_Click`, I skip an empty name and ignore a non-positive size rather than copy them over, and bold is always taken. Only the name goes to `Picture2`'s surface. The test loads a 2000×1500 image, checks that the requested size is 15, checks name, size and bold on the view and the name on the copy, and then checks that a cancel leaves the view's name and size alone.